On the image selection page of the script generator, typing a new entry name and pressing Enter closes the whole dialog. The entry is not added. Users expect Enter in that text field to add the typed entry, the same as clicking Add, and the dialog should stay open. Losing the dialog this way is surprising and throws away the user's work in progress.

Right now the entry line edit only drives the enabled state of AddBtn through textChanged. Adding an entry happens only when AddBtn is clicked. Enter in the QLineEdit is probably passed up to the dialog's default button, which accepts the dialog and closes it. I want to catch Enter on EntryEdit before the dialog sees it, call AddEntry(), and consume the event. An event filter installed on EntryEdit and overridden in ImageSelectionPage does this without subclassing the line edit. A returnPressed connection would not stop the dialog from getting the key as well. There is an IsEnterPress helper in widgets/enter_key.h that I can reuse. I only intercept when the text is non-empty, which matches the rule that enables AddBtn. With empty text, Enter falls through to GeneratorPage::eventFilter and keeps its usual behaviour.

The header needs a protected eventFilter override. The existing page test should type a name, send Key_Return to EntryEdit, and check that the dialog is still visible. The later assertions, which depend on the entry having been added, should keep passing.